Menu and accelerator command IDs are written as bare numbers all over the code: 201 for play/pause, 215 for shuffle, 1200 for full screen, 1280 for screenshot, and so on. A few have names, but those sit in a header meant for app messages. The full-screen video tests send commands by number, so a reader has to know that 204 means "next". If an ID is renumbered in the resource, the code and tests fall out of step without any error. Every command the program and its tests use should be referred to by one shared name, defined in one obvious place.

Today the window procedure, the command dispatcher, the video popup menu and the tests all spell command IDs as literals. on_command switches on 101, 104, 205 through 221 and others. video_command uses 1201, 1202, 1203, 1240, 1270 and 1280. show_video_menu appends 1200 and the 12xx IDs. Shuffle is checked with 215 in two places. Only a handful have names: IDM_PLAY_PAUSE, IDM_STOP, IDM_PREVIOUS, IDM_NEXT, IDM_EXIT and IDM_FULLSCREEN. They live at the end of the header that also holds the HOTKEY_MEDIA_* values, under a comment about commands other parts of the program post. Because of that, a file that only dispatches commands ends up including the app-messages header just to get those few.

I want a dedicated core/command_ids.h that names every command ID. The six existing defines move there, out of the messages header. I could simply add the new names next to those six. But that header is about messages and hotkeys, and putting menu IDs there keeps the unrelated coupling. A separate header lets the dispatcher drop core/app_messages.h. It does need audio/effect_params.h now, which it probably got indirectly before. Whether anything else pulled in app_messages.h only for the IDM_* names still needs checking, or those files will fail to build once the defines move.

The values must stay the same: 201, 202, 204 and 1200 keep their meaning, 215 becomes IDM_SHUFFLE, and 1280 becomes IDM_SCREENSHOT. The menu resource probably still uses the numbers, so a mismatch would quietly break menus. Ideally the resource script includes the same header. IDM_TRAY_EXIT (701) and IDM_SUBTITLES_OFF (1203) need their own names too, even though 1203 has no popup entry.

The tests should use the names too. In the full-screen test, command(201) becomes IDM_PLAY_PAUSE. 1200 becomes IDM_FULLSCREEN. The Case table uses IDM_NEXT and IDM_STOP. The shuffle check-state assertion uses IDM_SHUFFLE. The commands test does the same for IDM_SCREENSHOT, IDM_README, IDM_EXIT, IDM_OPEN_URL and IDM_JUMP_TO_TIME. The assertions themselves stay the same. This is a pure renaming, so the existing tests passing unchanged, apart from the spellings, is the check. Choosing IDM_SCREENSHOT from the real menu and seeing it recorded confirms that the header and the resource agree.